The duplicate check in SubmissionCheck costs more than it should on large logs. Each QSO looks up its band and mode key and then its call key in standard unordered maps, keyed by owned std::string. The check should run faster and allocate less per QSO. Its findings must stay the same, and the line of the first occurrence must still be reported for every duplicate.

Today OnQso builds key_ from the band, a NUL and the mode. It does a find in band_modes_ and, when that misses, an emplace that copies the key into a new std::string, and takes the band-mode number from there. It then rebuilds key_ as the call, a NUL and that number in seven-bit bytes, and calls first_line_.emplace(key_, q.line). That emplace probably builds a node holding a copy of the key even when the key is already there and the insert does not happen. The old comment's promise that short keys avoid allocation only holds for small-string storage. Every new key still costs a node.

I mean to put both maps on the project's TextTable, which other code is also taking up. Its Insert(key, value) returns a pointer to the stored value and whether the entry is new. That turns the find-then-emplace pair into a single lookup, and a key seen before is only looked up, not copied. The band-mode number stays band_modes_.size() at the moment of insertion, so numbering is unchanged. For a duplicate, *first gives the earlier line, because Insert keeps an existing value.

I need to confirm that TextTable's Insert never overwrites and that it accepts keys holding a NUL. Tests should pin duplicate findings, including their "no band" text and the earlier line number, and show that a distinct band or mode is not flagged.